A second seeding run on the same database is supposed to change nothing, but the shared state-seeding test fixture only compares row counts between runs. It even lets a case declare rows a rerun may add, because MG 2019 writes group 060 every time. A rerun that deletes and rewrites rows, renumbers keys, or rewrites DESCON codes during MA's clean-up keeps the counts equal and still passes. Tests need to compare every row, key and value of the seeded tables and DESCON before and after a rerun, and no case should be allowed extra rows on a second run.

Today the fixture's year-case runner seeds a state, checks the counts, recusals and telling values, then records `contagens` for the six tables, runs the same year again and expects the same counts. The case struct carries `segundaAcrescenta`, six numbers added to the recorded counts before the comparison, so a case can say how many rows a rerun is allowed to add. Its comment says MG 2019 writes group 060 at every run. The problem is that equal counts prove very little. A run that deletes a list and writes it again, giving the rows new PK values, passes. So does one that changes a description in place, or one that moves codes in DESCON, which MA's clean-up rewrites. The allowance also makes "writes again every time" look like accepted behaviour.

The interrupted-run test already has what I need: a `tabelas()` helper that turns every row of the seeded tables into a sorted "TABLE|COLUMN=value|..." text with the PK_ columns left out, and a `diferenca` that lists the rows only on one side. I am moving both into the shared fixture so any test can use them, instead of writing a second copy. The key-less snapshot is right for the interrupted run, because a stopped run followed by a rerun can legitimately give out different keys than one whole run. A rerun of a finished run has no such excuse, so the keys must stay identical. I am therefore giving the helper a parameter, an enum with `Com` and `Sem`, that keeps or drops the PK_ columns. A bool would read poorly at the call sites. The interrupted test switches to `linhasSemeadas(Chaves::Sem)` and loses its local copies and the QSqlQuery/QSqlRecord includes it no longer needs. I am also adding DESCON to the table list, since MA's clean-up writes there too.

Building the full snapshot inside the generic year runner would mean two snapshots for every case of every state. I would rather keep that runner on counts, drop `segundaAcrescenta` entirely, and point its comment at a dedicated second-run test that compares every row and key. That test still needs a look to confirm it covers the states and years that matter, MG 2019 in particular. With the allowance gone, MG 2019 has to stop rewriting group 060 on every run; otherwise its case fails. That is a production fix elsewhere, and I should not assume it is already in place.

Some edge cases matter for the comparison. `diferenca` works row by row with `contains`, so duplicate rows that differ only in how many times they appear would report nothing. It already handles this with a final "same rows, repeated a different number of times" line when the lists differ but no one-sided row exists. NULLs print as `<null>` so they cannot collide with an empty string. The list is sorted, so the order in which rows come back does not matter.

While I am in the fixture, the helper that stores rows using codes 60–68 and 99 across the nine dependent tables and the four code tables issues about fifty inserts. It probably opens a connection per statement through `exec`. I will open one `testsupport::OpenDb` up front and run every insert through it.

The tests should pin down several things. A second run leaves the snapshot with keys identical, including DESCON. The RO markers for 2023 and 2024 are found on a rerun. A 2023 database carried over to 2024 receives the 2024 lists once, and a further run changes no row or key.